The status grids for outputs 1 and 2 use fixed column widths and a fixed font, so longer captions and values get cut off and can only be read by hovering. Each cell's text should be readable whole, with columns and font fitting the grid's actual width, including when the Matrix window narrows the grid and when it restores it.

In this file, TGridColumns::narrow shrinks the main window's status grid into the Matrix window's 257-pixel place, setting every row to kMatrixGridRowHeight. TGridColumns::restore puts the saved row heights back from savedRows_. The fitting of columns and font is being moved into the status grid code. It refits by itself on resize or show and when a cell's text changes, but its declaration says to call it after setting column widths from outside. Both narrow and restore change the grid's layout from outside, so each should end by calling zelvan::signal::fitStatusGrid(g). Otherwise the widths set here could stick until the next resize, and the grid would show stale widths after the mode switch.

This file needs an include for status_grid.h. Tests can no longer pin the fixed widths 118, 65 and 32. They should check that after a resize and a fit, the three columns add up to the width minus twice the frame width. Ideally a test would also check that after narrow and restore the columns still fill the grid.